When a project with two or more audio files is opened, sections saved with manual bars off still show manual bars off. The rule is that every assigned section uses manual bars once there are several files. Today it only holds when a wave is loaded into the project. The rule should hold after opening a project too, without marking the project as modified or adding an undo step.

Right now an anonymous helper, applyManualRule, enforces the rule. When the work core's project has at least two waves, it sets manualBars to 1 on every section whose waveIndex is not kNoWave, and to 0 on the others. It runs only in loadWaveIntoProject, just before setAllInfo copies mCoreWork into mCore. No other path calls it, opening a project included. So a project saved by an engine without the rule keeps manualBars at 0 on a section that uses the second file. Patching the open path too would spread the rule across the window's call sites, and would probably count as an edit.

I'll have the core enforce the rule itself. The MainWindow constructor turns on mCore.setManualBarsWithManyWaves(true), and I drop the window-level helper and its call. Whether the core applies the rule on load without setting modified or pushing undo needs a look. The test saves a two-file project with section 7 on wave 1 at manual 0. After opening it, it expects sections 7 and 3 at 1, unassigned section 5 at 0, and isModified and canUndo both false.